When a program is killed mid-commit, it leaves a hot journal behind. If another program holds the write-lock byte at the moment we open the file, SQLite skips that journal and reads the half-written file as it is. Today, when that file reads as "not a database", we quietly treat it as something no one can hold. When it reads as corrupt, we fail. Either way the journal is never played back. Opening should roll the killed commit back first and then read the file, whatever state the commit left it in.

Right now the BaseTenue constructor loops up to three times. Each pass opens the file, runs the exclusive-lock exec, and only then checks for a hot journal. Once it has passed over the journal three times it raises BaseVerrouillee. The problem is that the journal check comes after the error handling. If the exec fails with SQLITE_NOTADB, the constructor closes the connection and returns as though the file were simply not a base. Any other error except SQLITE_BUSY, corruption included, goes straight to echec. But when SQLite passes over a hot journal because a foreign lock holds the byte, it reads exactly the torn file those errors describe. So a one-base commit killed halfway makes a good base look unreadable, and the journal that would fix it is never consulted.

I'll move the take-and-retry loop into a shared helper, prendreBase, driven by a Prise of four callbacks: connect, lock, journal path, release. The rule becomes "the engine read something": success, SQLITE_CORRUPT or SQLITE_NOTADB. If that happens, the journal path is non-empty and the journal is still hot, the helper releases the connection and tries again. Otherwise it returns rc and lets the caller decide. SQLITE_BUSY should still return at once. NOTADB and BUSY keep their old meanings in BaseTenue, but now only after the journal has been ruled out. A plain retry inside the constructor would duplicate the loop wherever else a base is taken. Whether other openers should use the helper still needs a look. The three-attempt cap stays.

The test has to run each killed commit with a foreign program holding the write-lock byte while we open. I'll use two commits. One is a DELETE of every even row from a couple of thousand rows, which can leave the file unreadable on its own. The other is an UPDATE of every row, which leaves half the change applied. For each, the test checks that SQLite actually hit the held byte, that the open reports no error, that the journal is gone, and that the row count and totals match the snapshot taken before the killed commit.